When a page is finished, the writer builds its /Resources dictionary. The font entries and the image entries are each produced by their own copy of nearly the same loop, differing only in the dictionary key and the name prefix. Any fix to how one resource kind is written has to be repeated by hand in the other. The two should share one path, and the PDF bytes written for every page must stay exactly as they are now.

In PdfDocument::EndPage, after the ProcSet, the code checks canvas_->FontObjects(). If it is non-empty, it writes " /Font <<", then for each object number f it writes " /F", f, a space, f, " 0 R", and closes with " >>". A second block does the same for canvas_->ImageObjects() with " /XObject <<" and " /I". The only differences are the opening text and the prefix, so I'll move the shape into a small file-local helper next to AppendReal and AppendHex4. It takes the output string, the opening text, the prefix, and the vector of object numbers, and returns without writing anything when the vector is empty. That empty check is what keeps a page with no fonts or no images from getting an empty sub-dictionary, and the guard sits inside the helper rather than at each call. I'll pass the opening and prefix as string_view literals rather than an enum of resource kinds, because a future kind such as patterns then needs only one more call.

Byte-for-byte output is the point. The leading spaces in " /Font <<" and " /F" have to move into the arguments unchanged. The helper's parameter type is const std::vector<int>&, so I still need to confirm that FontObjects() and ImageObjects() actually return vector<int> or a reference to one, or the calls won't bind. A test should write pages with no fonts or images, fonts only, images only, and both. It should compare the /Resources text against what the current code produces, including that no /Font or /XObject key appears when the list is empty.